When a conversion is killed or loses power while it copies the new content back into the file in place, the file is left half-written. The next run treats it as an ordinary file and converts the damaged content again. Instead, the next conversion should finish the interrupted one and report in German that it did so. The check for files needing conversion should count such a file. If the file changed since the interruption, or the saved result is damaged, the program should report that with both names and touch neither file.

Today ConvertFile opens the source and replaces it, and FileNeedsConversion only runs the conversion dry. Neither knows that an earlier in-place copy may have stopped halfway. The files layer now keeps a journal beside the file, so the conversion entry points have to ask it first. ConvertFile needs to complete the replacement and say so. FileNeedsConversion should answer true when an interrupted replacement exists. The messages come from this file, where exceptions such as ENulByteError build German text through SystemText and FormatName.

Two messages are needed. The first, for a completed conversion, is not a failure, so I base it on Exception rather than EStreamError. The second, for a journal that cannot be applied, derives from EStreamError. It names both the file and the journal, so it needs two substitutions. FormatName replaces only the first "%s". I am adding FormatNames, which finds the first "%s", inserts the first name, and passes the rest of the format to FormatName for the second. If the format has no "%s", it returns the format unchanged. The damaged flag picks between two sentences, and both put the file first and the journal second, so one constructor covers both cases. While I am here, I am rewrapping the ENulByteError and EOddUtf16Error initializers to the line width. Their text stays the same.

A test should check that FormatNames fills both placeholders in order and leaves text after the second one intact. It should also confirm that ECompletedConversion and EJournalError carry the expected names for both values of damaged.